The one-line text measurement that shrinks a font down to a minimum size does not handle fonts given in pixels properly. It treats the pixel size as a point size, so the font is measured at the wrong size and the reported fitted size is off. A pixel-sized font should shrink in whole pixels at its own size. A point-sized font should keep shrinking by half points. Callers need the actual size in the font's own unit.

Right now deprecatedSizeWithFontMinFontSize reads the starting size from pointSizeF, or from pixelSize when no point size is set. It then calls setPointSizeF on every pass of the loop. So a 20-pixel font gets measured as 20 points, which is a different size, and it steps down by 0.5 until the advance fits within the limit or it reaches the floor. The size written to actualFontSize is therefore a point value for a font the caller defined in pixels. The floor can also be fractional, so for pixels the loop can stop at a size that can't be set. The fix is to decide the unit once from pixelSize() > 0 and use it throughout. For pixels the step is 1 and the size is set with setPixelSize. For points the step stays 0.5 and setPointSizeF is used. For pixel fonts the floor is rounded up with ceil, so a minimum of 12.5 becomes 13 and stays an integer. Rounding up also keeps the result at or above the requested minimum. I keep the clamp of the floor to at least 1 and at most the start size.

The test should cover both units in three cases each. In the first, the text already fits at the start size. In the second, it fits at an intermediate step, such as 14 px or 14.5 pt. In the third, it bottoms out at the minimum, where a pixel minimum of 12.5 gives 13. Each case should check the used size, and also that the returned width and height match metrics taken at that size in the font's own unit.